Several decoders in the engine each carry their own small helpers for reading little-endian 16- and 32-bit values from byte buffers. This DXT block decoder has a private LE32 and assembles 16-bit colour endpoints by hand, and the module player, WAV parser and image loaders each do something similar. The copies drift apart and are easy to get subtly wrong. The decoders should use the engine's shared little-endian reading support instead, with the decoded output unchanged.

Today this texture file defines an inline LE32 next to BE32. It also builds the two 16-bit colour endpoints of DXT1 and DXT5 blocks inline with expressions like block[0] | block[1] << 8. DecodeDxt1Block reads its endpoints at offsets 0 and 2 and its index word at 4. DecodeDxt5Block reads its endpoints at 8 and 10 and its index word at 12. The value logic is fine. The problem is duplication: the module player has its own bounded Reader class, the WAV parser has U16/U32, and the image loader header exposes ReadLE16/ReadLE32. All of this is now moving onto a common byte_reader header.

I'll include engine/core/byte_reader.h, drop the local LE32, and call LoadLE16 and LoadLE32 at the same offsets. Those functions are presumably pointer-based little-endian loads. The module player already uses LoadLE16 that way, which suggests the signature, but I still need to check the header for the exact return types. I'm not moving these block reads onto the streaming ByteReader class. These are fixed-size blocks of known layout, so a bounds-checked cursor would only add overhead inside tight per-block loops. A plain load at a fixed offset matches the code's shape. BE32 has no counterpart mentioned in the shared header, so I keep it local for now. The DXT5 alpha bits are a 48-bit field and stay assembled by their own loop.

The results must be bit-identical. The old 16-bit expression produced an int that was then cast to uint16_t, which is the same value LoadLE16 should return. Any callers of the removed ReadLE16/ReadLE32 elsewhere probably need migrating too. A test should decode known DXT1 and DXT5 blocks with distinct, asymmetric endpoint and index bytes and compare the output pixels with the previous results. That pins down both byte order and offsets.